Opening a launcher button leaves no record, so the panel cannot tell which buttons are used. Every real start of a button's item should be counted against that button's row: click, Enter, digit, screen reader default action, or menu open. Failed or unreachable opens should not count, so usage can later inform ordering and suggestions.

Today CButtonEx::OpenItem hands a ButtonRecord to OpenRecord and discards the outcome. OpenRecord returns void whether it opens a browser, finds the drive absent, or gets a shell failure and offers removal. So nothing above it can know that an item actually started. I make OpenRecord report whether it started the item. It returns true for the browser path and a successful Shell().Execute, and false when the drive is absent or the shell fails. Rather than making the button aware of the usage store, I give CButtonEx an optional callback taking the row ID, defaulting to nullptr so existing constructions still compile.

One edge case matters. The shell may run its own message loop, during which this button can be destroyed. So OpenItem copies the callback and ID before calling OpenRecord and never touches members afterwards. Whoever creates the buttons still needs to pass a callback that records the count, probably through the usage object. A test should press Enter on a selected button and check that tb_Usage shows Opened = 1 for that ID.